Every presented frame is copied whole into the window and the whole window is sent to the X server, even when only a few pixels changed. A full 1024×768 upload each flip wastes bandwidth and time, which matters most over a remote or slow X connection. Presenting a frame should send only the parts that actually changed, while staying correct whenever the window's previous contents are unknown.

Right now UserShowPixels wraps the frame in a temporary SDL surface, works out a letterboxed rectangle that is scaled to fit and centred on black, blits or scales into the window surface, and updates the whole window. It does this for every frame. I want to keep the picture that was shown before and find the damaged rectangles between it and the new frame. Only those get drawn scaled and passed to SDL_UpdateWindowSurfaceRects. The header has to state the contract this creates. For UserPresentFrame, the previous frame's pixels must be as they were shown, like the other buffer of a flip. UserPresentLent's comment should also say that it sends only what changed.

Sending only the differences is unsafe in some cases. A new or resized window gets a fresh surface that holds nothing yet, so I track shownSurface along with its width and height, and when they no longer match I send everything. I also need to check how an uncovered window, or anything else drawn in between such as menus and dialogs, ends up on the full-send path, probably through the callers passing no previous frame. Tests should record userSentRects. A first frame must cover the whole window, a one-pixel change must send only a small rect, and a resize must force a full send.